When a MERGE's source is a derived table or VALUES list, the translated SQL still reads its row numbers by `rowid`, even when one of its columns is named rowid. OUTPUT clauses have the same fault when the changed table declares a rowid column. The rows then pair up wrongly, or the statement fails. Row numbers should be read by a name that none of the source's columns use, so such statements give SQL Server's results.

Today `sourceRowNumber` in the MERGE code calls `rowNumberOf` only when the USING source is a bare table name. For any other source it falls back to "rowid". A derived table such as `(SELECT rowid, v FROM cola)`, or one with `7 AS [rowid]`, then shadows the row number the work tables join on. `rowsSource` hardcodes rowid in the same way for the inserted/deleted pairing of OUTPUT clauses. I want one helper, `rowNumberOfSource`, that reads the source at a position with `readRowSource`. For a plain table with no alias column list, it defers to `rowNumberOf`. Otherwise it takes the first of rowid, _rowid_ and oid that the source does not declare, asking a `Binding` whether the source declares that name. It falls back to rowid when it cannot read exactly one source or when all three are taken.

For OUTPUT, `cutOutputClause` gets a row-number parameter, passed as `rowNumberOf(changedTable(...))`. I only compute that when OUTPUT is present. The tsql_actions side keeps its own rowid. Tests should cover a MERGE over a derived table that selects rowid, a source aliasing a literal as [rowid], UPDATE ... OUTPUT INTO, and DELETE OUTPUT deleted.[rowid] on a table that has rowid and oid columns.